The diagnostics archive has two problems with logs. Every log is held open until the archive is written, so a data folder with many logs can run out of file descriptors. A log that fails to open for any reason other than the link or pipe checks, for example because it vanished, stops the whole archive instead of being left out and named. Also, a log's tail can begin partway through a stored secret, or the log can end partway through one, and that fragment passes redaction. Every log should either be included or named with a reason, and no partial stored value should leak.

Today write_diagnostics_zip opens every log with platform::FileTail::open in a first loop and keeps each result other than a refusal, open file or error, in a Log entry. That way versions.json can list the left-out logs before any entry is written. Only an error coded Invalid, the refusal for a link, second link or pipe, goes into left_out. Any other error is kept and only surfaces in the second loop, where it ends the archive. Keeping every FileTail alive means one descriptor per log at once, so the count of logs is bounded by the descriptor limit. An ordinary open failure, such as the file being gone or no descriptor left, also aborts everything.

I'll keep the two passes, because versions.json still has to come first. But in the first pass I only test whether each log opens, let the opened tail close right away, and store the path and redacted name. Any failure, not just Invalid, goes to left_out with left_out_reason. The second pass opens each log again just before reading it. If that second open fails, for example because the file was turned into a link in between, it stops the archive as an error. That is the same contract as before, now stated in the header comment, along with the "logs/<name>: " and system text form of a left-out sentence.

For redaction, the tail read from inside a log can start in the middle of a stored value, and a writer may have been mid-value where the log ends. The regex forms won't match those fragments. I'll pass the raw bytes through a new hide_cut_forms, telling it whether the read began inside the log (tail->size() > TailBytes), before lossy_utf8. Tests should cover more logs than descriptors allow, a log that can't be opened ending up in logs_left_out, and a value cut at either edge being hidden.